There is no coverage for recording a take after the host stops sending transport. The VST3 and CLAP layers behave differently here, and the tempo the take ends up with should be pinned for each of them. Otherwise a regression would silently change a recorded melody's tempo.

The session suite already checks that a recorded take becomes the melody. It does not cover blocks that arrive with no transport after earlier blocks that had one. The two format layers differ in that case. By my understanding, the VST3 layer updates its time position only from a block that carries a process context, so it keeps the last host tempo. The CLAP layer marks the position invalid, so the knob tempo applies. I want one shared scenario with a flag saying which outcome is expected. That is better than two separate copies of the test.

The scenario sets the knob tempo to 95 and runs a few blocks at a host tempo of 150. Then it turns record on, plays one note, turns record off, and waits for a ready status. It should check both the melody's tempo and the tempo parameter. The VST3 registration passes true, meaning the take runs at 150. The CLAP registration passes false, meaning it runs at 95.